When the floor check finds frames the capture lost, the silence it inserts lands where the server's sound ends at that moment. That is seconds after the real gap, because a loss is only told once a second span confirms it, up to three spans later. Everything recorded in between is shifted against the timeline, which defeats the point of filling the gap. The silence should go where the sound was actually dropped, within roughly one read. If that place cannot be found, it should fall back to today's position.

Today Judge works out how much to tell, then calls Dropped with m_received + holds->all, which is the end of what the server holds right now. Sample already computes a shortfall on every read, but it only folds it into m_spanFloor, the minimum for the span, and then throws the per-read detail away. By the time a second span confirms the rise, nothing is left to say which read first fell short. The test harness papers over this with kFloorLate, a tolerance of three 2.5 s spans plus 20 ms.

The fix is to keep those reads. I'll hold a fixed ring of them. Each entry stores m_received and the shortfall, plus m_counted - m_flowCounted, so that losses already counted do not make later reads look different from earlier ones. Three spans is 7.5 s. With reads every 10 to 20 ms that comes to a few hundred to 750 reads, so 1024 slots cover it without growing, and the oldest are overwritten first. When Sample takes the branch that clears the floor state (m_fallFloor, m_seenLoss, m_riseHeld), the kept reads belong to a different level, so the held count resets to zero. The storage can stay in place.

To place the rise, I walk from the newest read backwards against a threshold. The threshold is the previous level m_lastFloor, with the same counted offset added, plus half the loss. Every read after the loss is short by the whole loss. A read before it may still look short when it arrives late, but a read after it is never short by less. So the newest read below the threshold came before the loss, and its received count is the place. PlaceOfRise has to run before Judge overwrites m_lastFloor, which is how it is ordered. A midpoint threshold is sturdier than an exact match against jitter. If no kept read qualifies, for example because the buffer rolled past the loss, it returns nothing and Dropped keeps the old position.

The known weak case is a small loss on a busy machine. A read late by more than half the loss already looks short, so the silence can land a few hundred milliseconds early. Another is a stop that only the floor sees. There the silence goes after the last read before the stop, ahead of the sound the server held through it.

The harness has to follow. Take must stop clamping the gap to the current fragment's first frame, because the gap can now point into an earlier fragment, and Ending should use the smaller of GapAt and ReceivedFrames. Whether the stream's real take puts silence back into an earlier fragment still needs a look. The tests should pin down three things: losses placed within about 25 ms of where they happened, a looser bound for the busy case, and a bound for the floor-only stop tied to the server's hold.